Broadcast discovery fails against a device in power save when the user may not bind UDP port 6. Such a device answers a search datagram only after that pass's wait slice has ended. It sends the answer to the port the datagram came from. Without port 6, each pass goes out from a different system-picked port, so the late answer lands on a port nobody listens on and the search runs until it times out. A late answer should still be heard in a later pass, whatever port the search is sent from. Separately, the identity connection in connection mode should behave like the other command connections.

Today broadcastSearch creates a fresh QUdpSocket inside each pass of its loop and tries to bind it to kLocalPort without checking the result. When the bind succeeds, every pass gets port 6 again, so a late answer from an earlier pass still arrives at a socket of ours. When the bind fails, the datagram goes out from some free port the system picks. The socket is then destroyed at the end of the pass, and the answer the sleeping device sends after the wait slice goes nowhere. There is also a second weakness: after each wait, the code reads at most one datagram. If a stale answer naming another code sits in front of the real one, that pass misses the real answer.

My plan is to create and bind the socket once, before the loop, and keep it for the whole search. It tries port 6 first. If that bind fails, it binds to port 0 with DontShareAddress, so the system picks one port and every pass keeps using it. I considered rebinding port 6 per pass, but that is exactly the weakness, and once the bind has failed, retrying per pass gains nothing. I'll move the reading into a readAnswer helper that drains every pending datagram. It keeps the same filter as now: parse into a copy of m_result and accept only a record whose code matches m_target case-insensitively. It returns true on a match, and the caller then calls finish(true). The helper needs a forward declaration of QUdpSocket in the header. The class comment there should mention the single socket.

One consequence needs care. A search that holds port 6 now holds it for its whole run. The datagramFromPortSix test currently relies on port 6 being bound afresh each pass, and its comment says so. It should instead restart the finder until one start wins port 6, with a longer timeout. The stop checks stay where they are, so stopping still returns promptly.

For a new test, I'll run velkorctl find under setpriv with net_bind_service dropped. The simulator delays its answers to D3W searches by 170 ms, which is more than three 50 ms slices. The find must succeed and print the device address. Every search datagram the listener sees must come from the same sender port, and that port must not be 6. While I'm in connectionSearch, I'll also set no-delay on the identity socket before connecting, since it is a command connection like the one Sockets::connectCommand makes. That is probably worth a look there to confirm.